labcard-admin has no way to install or set up the deployment from its own command line. Administrators need an install subcommand that is dispatched like the other admin commands, so that setup can be done with the same tool and the same config handling.

The dispatcher holds a fixed std::array of 11 AdminCommand pointers, from kInitCommand through kQueueCommand. The comment says this array follows the order of the usage text. Any command not in this array can't be reached. The new install command lives in its own header, admin/InstallCommand.h, which exposes kInstallCommand. So I include that header, grow the array size to 12, and put the command last. Listing it last matches where it probably sits in the usage text. The alternative is deriving the size automatically, but the file already spells out the count explicitly, and a wrong count fails to compile or leaves a null slot, so I keep that style.

I still need to check that the usage text (kUsageHead and whatever builds the command list) mentions install in the same position, and that the translations are updated. A test should run labcard-admin with install and confirm it reaches kInstallCommand rather than reporting an unknown command. It should also check that the usage output lists install.